The e2e test fixture RealClient carries its own private polling helper that waits up to a limit for a condition to hold. Other test code probably needs the same wait. It should come from one shared support helper so every test polls the same way instead of each fixture keeping a copy.

Today RealClient declares a static eventually(condition, limit = 30s) and defines it in the fixture's source file. It computes a steady_clock deadline and polls the condition every 50ms. It returns true as soon as the condition holds and false once the deadline passes. The helper has nothing to do with the client or the registry, so keeping it as a member of one fixture is the wrong home. I am moving it to a shared support header, support/eventually.hpp, next to fake_panel and temp_home, in namespace test. I pull it into velmora::e2e with a using-declaration so existing calls to eventually(...) in the tests compile unchanged.

The shared version has to keep the same signature, the 30s default, the 50ms poll and the check after the deadline. Otherwise existing waits change their timing. Any callers that spell it RealClient::eventually still need a look. Once the definition is gone from the fixture source, the thread and functional includes there may be unused. A small unit test should pin down three things: it returns true at once when the condition already holds, false after the limit when it never holds, and true when the condition becomes true partway through.